Deleting a voice should never touch anything outside its own folder. Today, if another directory or disk is mounted somewhere inside a voice's folder, deleting the voice can walk into that mount and remove files that belong elsewhere. The delete should stop at the mount point, remove nothing, and report an I/O error naming the path where something is mounted.

Voice deletion goes through the tree removal in the platform layer. That walk currently guards against loops and links. Judging from the walk tests, a bind mount of a folder on the same file system is not recognized as a mount, because the device number alone cannot tell it apart. The walk is being changed to mark mount points and never enter them, and the tree removal then fails with a MountPoint cause. What I still need to check is that voices_delete maps this failure to an Io AppError with the message "此处挂载着其他目录或磁盘，未进入其中：" followed by the mount path. I'd rather refuse the whole delete than skip the mount and remove the rest, because a half-deleted voice is worse than an intact one.

The test saves voice "a" and writes mine.txt in the temp dir. It then bind-mounts the temp dir onto voices/a/mnt, and skips if mounting isn't possible. It expects that exact error. mine.txt must still read "m", and voices/a/index.json must still exist, so nothing of the voice itself is removed either.